The command-line tool does not check its home folder before a command starts reading from it. A command given --home also pins trust against the default home rather than the one named, because trust is set up before the command's options are read. The tool should settle on the home first, including --home, refuse to run with a clear error when that home cannot be prepared, and only then load trust and run the command, the same way the windowed client does.

Today main() calls TrustPlist::installAsPinSource() before it even looks at the command name. Each command reads --home itself, later, inside command.run(). So the trust plist is probably read from whatever AppPaths::current() is before any override, and nothing checks the home first. The windowed client now calls AppPaths::setCurrent(AppPaths::resolve(...)) and then HomeCheck::prepare(), and exits on any problem before installing trust. The CLI should follow the same order. AppPaths::resolve can now return an empty home when neither HOME nor a passwd entry is found, and ensureDirectories() returns false in that case. That is probably why prepare() can report a problem.

I'll peek at --home once the command is matched. I work on a copy of the args, cut it at "--" to match how commands parse options, and use takeOption. An empty --home is ignored. Commands still parse --home themselves later, so passing the full args on is fine; it probably just resolves the same home again, which is worth checking. The ordering is match, then home, then prepare (a failure goes through fail), then trust, then run. Doing the check only for a matched command keeps usage output and unknown-name errors working without a home. Tests should pin three things: trust is read from the --home folder, a --home placed after "--" is ignored, and an unusable home makes the command fail before it runs.